Each Qt test file declares its own copy of the same gtest environment that creates a QApplication, and the copies have already drifted apart. Some own and tear down the application, while one leaks it. The QtChart tests should share a single common setup instead of keeping a private copy.

Right now the QtChart test file defines a `QtMiljoe` class derived from `::testing::Environment`. Its `SetUp` builds a `QApplication` from static argc/argv with the name "test_QtChart", but only if `QApplication::instance()` is null, and keeps it in a `unique_ptr`. `TearDown` resets it. The environment is registered through `AddGlobalTestEnvironment`. The QtGrid tests hold a near-identical copy. The QtInitierGrids copy uses a bare `new` with no teardown. That drift is the real problem, so I'm pulling the environment into a shared `support/QtTestMiljoe.h` header and including it from all three files.

The shared header probably has to do its own global registration, because each file loses its local `miljoe` variable. It should also guard against an application that already exists. I still need to check that it is linked or included once per test binary so the environment isn't added twice, and decide which argv name it uses. The QtChart tests themselves don't change. A test run should confirm that widgets still construct and that shutdown is clean.